Record sets and the helpers around them (list reading, clearing answers, the benchmark's first-page and unanswered statements) take raw SQL strings, so every caller flattens its built query to text first. The goal is to pass built queries through intact, keeping query construction typed from caller to record set.

Right now RecordSet::Open takes a string_view and stores it in sql_. Every caller except the test's hand-written statements builds its statement with platform::Sql and then calls .Text() just to hand it over. This happens in ListRecords, OpenForReading, ResetAnswers, the test's ClearLoop, and the benchmark's UnansweredStatement and FirstPageStatements. The builder's value is lost at the boundary. I'll make Open take a const Sql& and keep it in query_, and have RecordCount check query_.Text().empty() where it checked sql_.empty(). I'll keep it as a straight parameter type change rather than adding an overload next to the string one. An overload would let callers keep flattening to text.

Header declarations follow the change. Here ListRecords takes the query, UnansweredStatement returns Sql, and FirstPageStatements holds two Sql members, so this header needs sql.h itself. The raw benchmark side still prepares text, so it calls .Text() where it prepares. Hand-written statements, like the ones that refuse writes in the tests, go through Sql::AsWritten. The existing clearing and reading tests should pass unchanged apart from dropping .Text().